Working out a chord's pitch classes from a quality word is slow and closed. Every call walks a long chain of string comparisons, builds a temporary vector, and removes duplicates in a second vector. The generators call this for every chord of every template. Callers that are moving to integer quality ids also cannot resolve a quality once and reuse it, and nothing can list which words get their own stacking. I want this path to be cheap and reusable, with the set of known words open to inspection. Chord tones, their order and the random draws must not change, so seeded runs keep their golden digests.

Right now `chordPitchClasses` turns the degree into a scale index with `((degree % 7) + 6) % 7`. It then picks tones with an if/else chain over about two dozen quality strings and builds a `std::vector<int>`. For the triad family ("triad", "maj", "min") it appends the seventh if `uniformReal() < 0.5`. Finally it copies the tones into a second vector, keeping only the first occurrence of each. Every chord pays for a `String` copy, up to dozens of string comparisons and two heap allocations. The callers, the table generators, run this in hot loops.

The fix is to separate "what the word means" from "apply it to a scale and degree". A word maps to a recipe. Each tone in the recipe is either a scale step above the degree or a fixed number of semitones above the root, and the recipe also says whether the seventh is added on a coin toss. I hold the recipes in a constant table of word/recipe pairs, 27 entries. One lookup by `strcmp` resolves a word, and an unknown word falls back to the plain diatonic seventh, as the final `else` does today. A caller that keeps integer quality ids, as the palette and Tandu code are starting to, can resolve once and keep a reference. Because the same table lets me list every word that gets its own stacking, a catalogue or a test can walk it instead of keeping a second copy of the list.

For the stacking I write into a fixed `std::array<int, 8>` and return a count instead of using a vector. The longest recipe, the eleventh, has six tones, and the coin-toss seventh only ever joins the three-tone triads, so eight always has room. I dedupe as each tone goes in, keeping the first occurrence, which gives the same order the second pass gives now. `chordPitchClasses` stays as a thin wrapper that builds the vector from the array, so existing callers need no change.

The coin toss is the main thing I must not break. Today `uniformReal()` is called only for the triad words, after the three stacked tones and before dedup, and the seventh goes at the end. I keep that: I stack and dedupe first, then draw only when the recipe is marked optional, then add the seventh through the same dedupe. The seventh is `scale[(degreeIndex + 6) % 7]`, the same tone as the old `tone (6)`. The degree reduction also works for negative degrees, because `degree % 7` is never below −6, so adding 6 keeps the index non-negative. Chromatic tones stay `(root + amount) % 12`, as `chromatic` computes them now.

The header has to declare the recipe type: a small fixed array of tones, each a chromatic flag plus an `int8_t` amount, with a count and the optional-seventh flag. It also has to declare the new entry points. I should check that nothing else relied on the long comparison chain, and that the callers moving to quality ids probably look up words that are in this table.

Tests should show that every word in the table gives the same pitch classes, in the same order, as before. They should show that an unknown word gives the diatonic seventh, and that a degree outside 1–7, including a negative one, wraps correctly. They should also show that only the triad family draws from the RNG, once per chord. The seeded run digests and the seeded-table digests should stay byte-identical to the committed golden file.